Bot behaviour is hard-wired to particular game-type numbers and power-up IDs. Who a bot may shoot or hunt, when it plays as "it" in tag, whether it follows the race checkpoints, and when it fires a held power-up all rest on hand-written lists spread through the bot code. Adding a game type or a power-up means finding every such list, and one that is missed fails silently. These decisions should come from what each game type and power-up is declared to be. Every existing type and power-up must keep exactly its current bot behaviour.

The bot code asks "which game is this?" in several places. `shotgunHitsAnyone` lists deathmatch, body count, race, tag, pinata and endurance as the games where a bot's shotgun ignores team. `Retarget` lets a bot hunt its own team only in deathmatch. `useInTag` checks for `kTag`, and `nearestIsNextCheckPoint` checks for `kRace`. `worthUsingNow` is a long switch over power-up IDs: supernova once `supernovaCharge` is zero, reversed and reduced gravity below the centre line, increased gravity above it, planetary and whirlwind gravity within `kPlanetaryReach2`, a long list of outright uses, Twiddle unless `gameRand() % kTwiddleRefusal` is zero, and false for everything else.

The game-type checks become questions about traits, so each one says what it needs rather than naming a type. `useInTag` needs "one ball is it", and the race check needs "checkpoints are touched in order". The two team rules tempt me to merge them into one "teammates are fair game" trait, but they cover different sets: only deathmatch hunts teammates, while six types shoot them. Folding them together would change behaviour, so I keep them as two separate bits. The table rows must reproduce the old sets exactly: `kTraitBotsShootTeammates` on those six types, `kTraitBotsHuntTeammates` on deathmatch alone. I leave `BotGoal` as a switch on `gameType` and add a comment saying so. Goal-seeking really is per-type play, and expressing it as traits would take many more bits for no gain.

For power-ups, each catalogue row gets a bot-use entry, and `worthUsingNow` switches on that entry instead of on the ID. The entry records when a bot fires outright, and the situational rules elsewhere stay as they are. The supernova, gravity and Twiddle cases map to their own values, the long list maps to "at once", and every other ID maps to "keep". There is also an "unset" value that returns false like "keep". No row should hold it, because its purpose is to force whoever adds a power-up to make a choice. Because the switch covers every value, the compiler can warn when a case is missing, and a trailing `return false` covers the fall-out path.

There are edge cases. `kPowerBombInFlight` (101) and `kPowerShotgunSecond` (100) are held-only IDs above `kNumPowerUps` and have no catalogue row. The bomb used to return true, so I check it before the lookup. The second barrel used to fall to `default: false`, so the lookup needs a look to confirm it answers "keep" or "unset" for out-of-range IDs rather than reading past the table. Twiddle must still consume exactly one `gameRand()` draw, and only when Twiddle is held, so the random sequence stays unchanged. No other path may draw.

Elsewhere, the trait enum and the bot-use enum need table columns filled in for all twelve types and all catalogued power-ups. `kNumPowerUps` becomes an enum sentinel, with a static check that Twiddle stays at 43, because those numbers are stored in prefs and set files. The score display and the level reader move to traits in the same way.

Tests should check, for every game type, that each trait question the bots ask gives the same answer as the old hard-coded condition. They should check, for every ID from 0 up to `kNumPowerUps`, plus 100 and 101, that `worthUsingNow` matches the old switch, with the ball placed above, below, near and far from the centre. They should assert that no catalogue row is left unset, and that holding Twiddle advances the generator by exactly one draw while holding anything else does not advance it.